The player combo in the tool row is still disabled with the tip "Not available in this version", and the menu entry "Set number of preserved solutions" is greyed out too. Players should be usable now. The combo should list the recent players, then "*** select ***" and "*** validate ***". Selecting should let the user pick or create a player file. Validating should report whether the file is sound. The chosen player should come back at the next start. The preserved-solutions dialog should set its five counts, apply them at once and keep them in the player's file. The window tests need to cover all of this.

The window tests now treat the player combo like the macro button. The test of controls without their function loops over "macroButton" and "playerCombo" and expects both to be disabled with the not-available tip. It counts exactly two live menu actions, "Stay on &Top" and "Ke&yboard". It also expects Shift+Tab to leave focus on the board, because no unusable list should open. Once the window connects playerCombo_ to a handler and the menu wires the preserved solutions entry, each of these expectations is wrong. Only the macro button stays disabled. The live count becomes three. Shift+Tab now reaches the player combo, so the test should wait for its popup view to be visible and then hide it.

The hard part of testing the new flows is that they run modal dialogs. Picking "*** select ***" opens a file dialog titled "Select player". If the file is missing, a message box follows asking "Can not open file <…>!\nCreate new?". Validation ends in an OK box. Each of these spins a nested event loop, so the test cannot answer after the call returns. I could inject fake dialogs, but the window calls the real ones, and I want the real path tested. So I am writing a small helper class, c_DialogAnswers. It polls QApplication::activeModalWidget on a QTimer and gives each newly seen modal to the next handler in a queue. It remembers the last answered dialog in a QPointer, so a dialog still closing is not answered twice, and a destroyed one does not leave a dangling pointer behind. It does nothing once the queue is empty. AllAnswered lets the test check that every expected dialog actually appeared. Two helpers build handlers: one that checks the file dialog and accepts a chosen path, and one that records a message box's text and clicks a given button. Both assert the widget type, so an unexpected dialog fails the test, though the dialog is left open.

The player test starts on "default". That player lives under the data folder in QXZ/Drevalon as default.TrovInfo, and its full path is the item's tooltip. I choose "*** select ***" and point the file dialog at "ann" without an extension. The test then expects the question about ann.TrovInfo, answers Yes, and expects the file to exist and the controller's PlayerPath to name it. The combo should list ann first, then default, then the two commands, with index 0 current. Focus must come back to the board so that Right still moves the man. Validating should report "Player file <…> is sound." and leave the current player shown again.

Persistence is the real point, so the window closes and restarts. The test expects ann to be the current player and its text in the combo. Choosing the recent "default" entry needs no dialog at all. Before that, Escape is pressed to deal with the step that was autosaved when the window closed. After switching to default, the keys still work.

The preserved-solutions test finds the menu action by its text and triggers it. It answers the dialog by reading the spin boxes named count0 through count4, which show 10 each, and setting them to 0, 3, 6, 9 and 12. RetentionCounts().preserved should match at once, and again after a restart. The player's file should hold 12 under ioBestStepN, which ties the last count to that option.

The headers for these pieces also need adding: QFileDialog, QMessageBox, QPointer, QPushButton, QSpinBox, QTimer and QAbstractItemView for view(), plus deque and functional. The window code and the controller probably need a look to confirm that the combo is reset to the current player after each choice, as these tests assume.